Texts taken from a QSO record can carry control characters, such as a tab or line end from a pasted spreadsheet row or an imported line. When an output line holds them, a reader no longer sees one line per QSO. Every output line must stay a single intact line, with its columns and counted ADIF lengths unchanged.

TAlleRout::WriteLine today takes the text, upper-cases it when the channel calls for it, and hands it straight to the printer canvas or the file. Nothing stops a tab, CR, LF or other byte below 0x20, or DEL, from going out with it. A call or exchange that holds such a byte therefore breaks the record, or shifts fields in formats that rely on positions. The entry side is being tightened so that a paste stops at the first control character. Records already stored or imported can still hold them, though, so the output path needs its own guard.

I put the fix at WriteLine, because every channel passes through it, rather than in each exporter. I replace each control byte with a blank instead of dropping it. That keeps the line length, so fixed columns and ADIF length prefixes counted before the write still match. The check runs after upper-casing and compares as unsigned char, so bytes of 0x80 and above pass through untouched. A test should write a text holding a tab and a newline and then check that the output is one line of the same length, with blanks in those positions.